Drawing from an InChI that has a radical gives the InChI back only when the InChI is neutral. When it states a charge or a /p proton layer, the library's own charges and hydrogens are taken as they are, and the result often differs. Mobile-group hydrogens also stay where the library put them, so the drawing can miss the groups the InChI names. Radical placement should also handle charged InChIs, InChIs with a /p layer and structures with mobile hydrogen groups, so that more such InChIs are drawn to give the same InChI back. Isotopic InChIs stay excluded.

Today `placesRadicals` refuses any InChI with a charged mobile group, a /q, a /p or an /i layer. For the rest, the constructor zeroes every atom's charge. It sets each non-mobile heavy atom's hydrogens from the layer count, less the explicit hydrogen neighbours. It computes spare valence against the next neutral normal valence, starting from the larger of what the atom uses over single bonds and what the library's bond orders use. Atoms in a mobile group keep whatever hydrogens the library gave them. The placements are just 2·(1 + sites): each held-out atom, with the matching started from the library's double bonds and then from none.

That has two gaps. A charged or protonated radical never gets a placement at all, even though the charge is stated and could simply be kept. Mobile hydrogens are frozen where the library chose. Which groups the library finds again depends on where those hydrogens sit and where the radical sits, so the matching cannot repair a wrong choice.

My plan is to keep the library's charges whenever the InChI is charged, through /q or /p, and to zero them only for neutral InChIs. Without /f and without /p, I clear the hydrogens of the mobile atoms. Each group hydrogen then becomes an extra vertex in the same maximum matching, joined to every free atom of its group. In the library-start pass it is matched first to an atom that had a library hydrogen. Once a hydrogen is matched it stays placed across the two rounds.

Under /f the library's hydrogens already follow the fixed layer, so I leave them alone. Under /p the layer counts describe the structure with protons changed, so the library's own hydrogens stand there too. Because the matching picks only one arrangement, I also enumerate explicit ways to put each group's hydrogens, at most `spare` on an atom, and try each with each held-out atom.

Charge cases need variants. The library may drop the one proton that /p adds or removes. That is only caught when the layer's hydrogens plus the proton count minus the library's total come to ±1, and then the proton goes to each non-carbon atom. The library may also move a charge within a component, or drop a pair of opposite charges, so I add moves within each component and pairs of opposite charges on two non-carbon atoms. Spare valence has to follow each atom's charge. The library's valence counts only when it is a normal one and the atom keeps the library's charge. An atom whose charge a variant removes may still reach beyond the library's valence.

Each placement writes an InChI, so the count must stay bounded. I cap the hydrogen choices per group product and cap the held-out placements and the variant placements each. I drop sites and then variants until each part fits under `maxPlacements`. The header's `count()` and index layout change to match: held-out atom first, then choice, then start, then the variants with no atom held out. `hydrogenLayerOf` must now report the groups, with each group's hydrogen count and atoms in structure numbering. The caller also needs a look, because a double bond the matching creates may show a geometry the InChI leaves undefined.

Tests should pin several things down. A charged radical with a /q layer, a radical with a /p layer, and a radical next to a mobile group should each round-trip. An isotopic InChI should still get no placements. The number of placements should never pass the caps.